When a patient's name is saved with HTML-like markup, for example `<b><font color="red">ALÉRGICA A DIPIRONA</font></b> Maria`, the chart window's header shows it rendered as a red bold warning. It should show the characters exactly as typed. The same applies to other stored text shown in labels and tooltips. Staff should see the real stored text, not formatting that looks like an alert from the system. Rendering the markup misleads the reader and hides what was actually entered.

The kit's label helper, `NovoRotulo`, creates a `QLabel` and leaves its text format at Qt's default, which is auto-detection. So when stored text that looks like HTML is set on a label later, Qt renders it as rich text. The chart header label `dbPacienteNome` is probably built through the kit, so a name written as markup turns into a red bold banner. Tooltips behave the same way, because Qt treats tooltip strings that look like rich text as HTML.

The broadest fix is to set `Qt::PlainText` once inside `NovoRotulo`. Escaping the name at each call site would be easy to miss somewhere. The kit test also requires that `NovoTitulo` and `NovoCabecalho` come out plain, and I still need to confirm they go through `NovoRotulo`. Any loose `new QLabel(...)` calls in the prontuário and pré-exame forms should switch to `NovoRotulo`, so the rule lives in one place. For tooltips, a `Dica` helper should wrap the text so that its plain-text rendering comes back exactly as typed, on both widgets and table items. Existing `setToolTip` calls, for example in the marcar consulta and period bar code, should use it. Any label that really needs rich text will have to opt out, and I should check whether one exists.

The GUI test inserts a patient whose name is markup, opens the chart, and checks two things. The first is that the `dbPacienteNome` text equals the name. That alone does not catch rendering, so it also checks that `sizeHint().width()` is at least the font's `horizontalAdvance` of the full string. That only holds when the tags are drawn as characters rather than interpreted.